The loudness effect has no panel of its own. It only forwards parameter changes to whatever editor happens to be attached, so a host that opens the plugin gets no view of the meter readings. The effect should come with its own panel from the moment it is created, and the panel should pick up parameter changes at the host's next idle. A test harness or host tool should also be able to ask the running plugin, through a vendor-specific request, for a snapshot of what the panel currently shows, so the display can be checked without drawing it.

Today `setParameter` records the change and calls `showParameter`. That is a protected virtual that calls `postUpdate` on `editor` if one is set. The effect never sets an editor itself, so the hook only does something when some other code attaches one, and the virtual invites subclasses to override it. My plan is for the constructor to create a `LoudnessPanel`, which registers itself as the editor, so the effect owns it from then on. I create it last, after `applyRequests` and `publishReadings`, so it starts from published readings. If the constructor throws `std::bad_alloc` before that point, no panel exists yet. Whether the base class deletes the editor on destruction still needs a look, so that the panel is freed exactly once.

Once the panel is the only editor, the `showParameter` indirection has no purpose, so I fold it into `setParameter`: it posts the update if `editor` is set, and the panel shows it at the host's next idle. Any subclass or test double that overrides `showParameter` has to be found and changed. The header comment on the constructor and the removed protected section change with it.

For the snapshot, I override `vendorSpecific`. Only the exact index and value pair, with a non-null `ptr` and an existing editor, is answered. Everything else goes to `AudioEffectX::vendorSpecific`, so other vendors' requests behave as before. The `static_cast` to `LoudnessPanel` relies on the panel being the only editor. The call returns 1 or 0 depending on whether `snapshot` succeeds. Tests should pin down these cases: a matching request fills the snapshot and returns 1; a wrong index, a wrong value or a null pointer falls through to the base class; and `setParameter` posts an update to the panel.